When an H.264 stream switches to new parameter sets in the middle (an SPS and PPS sent in band before a key picture), and the receiver runs out of memory while keeping the new description, the frame it hands out is built from the sets after that description may already have been freed. The result can be a key frame whose in-front sets are garbage. Under memory pressure the receiver should still either deliver the key frame flagged as a new configuration with its description, or deliver it as a plain key frame with the correct sets in front and a logged line. It should never read freed memory.

In CRTPSource::BuildVideoFrame, when a key picture begins a new configuration, the code first stamps the frame with a change number where the SSRC stood and tries to keep the new description until the frame leaves. If there is no memory for that, it logs that there is no memory for the description of a new H.264 or H.265 stream, releases `described`, and sets `out[0]` to kKeyMark so the frame goes out as a plain key frame. Only after that does it walk `front.sets`, writing a four-byte size and then each set's bytes in front of the picture.

The trouble is that the entries in `front.sets` point into the new description's record. On the no-memory path `described->Release()` can free that record, and the copy loop then reads from it. The normal path hides this because the description is kept alive, so the bug shows up only when an allocation fails at exactly that moment.

The simplest fix is to move the copy loop so it runs right after `write` is set up and before the change number and the keep-or-release decision. The bytes the loop writes do not depend on whether the description survives. Only the first byte of the frame (the key mark against the new-config mark) and the stamped number do, so doing the copy first changes nothing on the good path. I could instead take an extra reference on `described` across the copy, or copy the sets into a local buffer first. Both add more allocation or reference bookkeeping inside the path that exists because memory ran out, so reordering is cleaner. I still need to look at whether other paths in the same function or elsewhere in the receiver hold `front.sets` past a release, for example the H.265 branch, which probably shares this code.

There are edge cases. The failing allocation might be the buffer for the frame itself or something earlier during reassembly, not the description. In that case the frame may be dropped entirely, which is acceptable as long as whatever does go out is consistent. A frame flagged kFlagNewConfig must come with a described stream info, and one without the flag must come without one. If a plain key frame does carry the new sets in front, the no-memory line must have been logged.

The test should inject failures. Using the tracked-allocation fail hook (probably already available through the TrackedAllocation header), I refuse the Nth allocation whose source location is the receiver's own file, for N = 1, 2, …. For each N, I build a fresh source that starts on the 360p SPS, then feed an SPS for 720p, a PPS, and an IDR with the marker bit. For every output I check that the flag matches whether a description came with it. When an unflagged chunk equals the sets-plus-IDR bytes, I check that the no-memory line appears. I release descriptions, tear down the source, and stop at the first N that was never reached. That last run must produce exactly one chunk flagged key frame plus new config, with the sets in front. Across the loop, at least one refusal must have produced the plain key frame with the sets, which proves the fallback path is actually exercised.

Under a memory checker, the old ordering should show a read after free on that fallback run. With the reordering, the same run yields the correct bytes.